When several dropped jobs with rename history wait their turn in the rollback question, a queued job whose history has been deleted or damaged in the meantime is silently skipped. It stays marked as having a rollback found and never gets analysed, so it sits on its card forever with nothing to act on. Such a job should be analysed like any other. Also, if the job whose question is open gets removed before the user answers, choosing Roll Back currently does nothing. The undo the user chose should still happen.

`take_rollback_dialog` pops the open dialog and walks the pending job ids to find the next one that still has rollback folders. When `rollback_folder_views(job->sources)` comes back empty, the loop just `continue`s. That job keeps `JobState::RollbackFound()` and nothing ever starts its analysis, because analysis only starts for the dialog's own `job_id` in `rollback_dialog_continue` or through the rollback path. The job is left waiting on a question nobody will ask. Separately, both answer handlers return early when `guard->job(removed->job_id)` is null. For Continue that is harmless. For Roll Back it drops the undo the user explicitly asked for, even though the folders to restore are carried in the dialog itself.

The skipped job has to be analysed. Starting a thread while holding the write guard would be wrong, so `take_rollback_dialog` can't start it directly. Instead it takes an out-parameter vector of `JobToAnalyse` (id plus sources). It sets each skipped job to `JobState::Analyzing(0, 0)` and records it there. The callers then start those analyses after the guard is released. I could have returned the list alongside the optional dialog, but an out vector lets Continue prepend its own job so the answered job is analysed first. A small helper, `start_analyses`, loops over the list and calls `start_analysis` for each entry.

Roll Back now runs `detail::start_rollback_then_analysis` even when the job is gone, with empty `paths`. I still need to check that an empty path list there means the rollback runs and no analysis follows, rather than an analysis of nothing. The skipped jobs' analyses start after the rollback is launched. Continue keeps its existing behaviour of doing nothing for a removed job, but it still analyses any skipped queued jobs. Edge cases include several consecutive pending jobs without history, which all get collected before the next one with history becomes the dialog. Another is a queue that runs out entirely, where the dialog is cleared and every skipped job is still analysed.

The existing test that drops a job without history from the queue currently asserts that it stays `RollbackFound`. It has to expect `Analyzing(0, 0)` and the exact `analyse` contents: the job id and its sources. A further test should pin that a queued job whose history disappears is analysed rather than left waiting once the open question is answered. Any other callers of `take_rollback_dialog` need the new argument.